Body text in the editor looks about a third bigger than the rest of the interface. A 15-point journal entry renders noticeably taller than the 15-pixel type in the surrounding UI. The journal was designed on a desktop where those two were the same size. Point sizes in the editor should show as logical pixels: 15-point text should match 15-pixel interface text. Indents, line spacing, tab stops and paragraph spacing imported from RTF should scale consistently with that. The RTF reader tests should stop hard-coding the old conversion factors.

Right now documents are laid out against the screen at 96 dpi. The units comment in the attributes header says block measures are document pixels at points × 4/3, and kPixelsPerPoint is 4/3. So a 15-point font becomes 20 pixels, which is why body text dwarfs the UI. The RTF reader hard-codes the twips-to-pixel factor as 15.0, which is 20 twips per point divided by 4/3. That appears in blockFormatOf for margins, text indent and line heights, and in the tab handling. The tests compare against the same literal, and the default line spacing is checked as 8.0 (6 points × 4/3).

I'd rather not scale every font size down, because that would corrupt stored sizes and RTF round-trips. Instead I'll lay the document out for a 72-dpi paint device, a tiny QImage with its dots-per-metre set to 72 dpi, so one point is one document pixel. The editor installs it on the document layout before the document is shown. With that, kPixelsPerPoint becomes 1.0, and I'll derive a kTwipsPerPixel constant from it so the reader and the tests use one name instead of a magic 15.0.

The tests should express expectations through the constants, not literals. That covers margins and indents in the Cocoa and Office dialect tests, the clamp bounds in reader_clampsNumbers, and the default line height in the editor tests, which becomes kLineSpacingPoints × kPixelsPerPoint. Proportional line heights like 115% are unaffected. A new widget test should type text and check that the first laid-out line's height is within a pixel of QFontMetricsF for the default font set to 15 pixels. That pins down the visible outcome rather than just the arithmetic. Other code that still assumes 4/3 probably needs a look too, for example quote indents and any writer that converts back to twips.